The device line's settings (57600 baud, ten bits a byte, 8N1) are written out as bare numbers in several places. The polling code's wire-time helper has them, and so does the line log's per-byte time. They should be stated once, so the wire-time figures cannot drift apart if the line ever changes.

Right now wireMicros computes (bytes × 10 × 1,000,000 + 28,800) / 57,600, which is rounding to the nearest µs. Its comment explains the 10 and the baud rate. The 28,800 is just half of 57,600 and nothing in the code says so. LineLog::byteMicros repeats the same physics as 10.0 × 1e6 / 57600.0. If the rate or framing changes, someone has to find every literal, and the rounding term is easy to miss. I'll name the baud and bits-per-byte once in the polling namespace as inline constexpr int64 values. wireMicros will then round with lineBaud / 2. The line log's double will be built from the same two names, with casts to double. Since 57,600 is even, lineBaud / 2 is exactly 28,800, so the rounding does not change.

A test should pin wireMicros for a few counts to the old results. That includes 0 → 0, a single byte (10e6/57600 ≈ 173.6, so 174), and a count big enough to show the int64 math holds. It should also check that byteMicros times a byte count stays close to wireMicros. The frame-helper cleanup that goes along with this (assumedFrameAt replaced by framePixelsAt) is separate and doesn't touch this file.